Stopping a run while a song is being converted doesn't take effect promptly. The conversion wait keeps polling until the host finishes or the conversion timeout runs out, so a stop request can sit for minutes. Meanwhile the host keeps writing output nobody wants. I want a stopped run to give up on the conversion in flight, and on any conversion started before the run is cleared for a new start. The host should be asked to stop and discard its partial output, and the conversion should report failure at once. Otherwise stop feels unreliable, and a run leaves stray files behind.

Today `finishConversion` calls `itunesSdkUtils_WaitForAsynchronousTaskToComplete` with the caller's timeout. That wait asks the status for `InProgress` every `kWaitStepMs` until the task is done or the deadline passes. Nothing outside can cut it short. The engine's stop sets its own stop flag and then polls for idle for a bounded number of times. If the worker is inside a conversion, that poll probably runs out long before the wait ends, because the host conversion only ends when it finishes or times out.

The request has to reach the wait through something the worker reads. The context is the natural place, so I'm adding an atomic `conversionAbandon` there. A setter, `itunesSdkAbandonConversion`, stores 1 for any nonzero argument and 0 otherwise. The flag is sticky: it stays set until the next start clears it with 0. A conversion that starts after a stop is therefore abandoned too, not just the one in flight.

The wait body moves into a private `waitForStatus` that takes an `abandonable` parameter. When abandonable and the flag is set, it returns OKAY at the top of a loop pass. That includes the very first pass, so a conversion started under a set flag never sleeps. The public wait stays a thin call with `abandonable` true, so its signature and its timedOut semantics are unchanged.

The non-abandonable form exists because of what happens after. Once `finishConversion` sees the flag, it calls `stopAbandoned`. That traces, asks the host to `StopConversion`, and then waits up to `kAbandonSeconds` for the host to wind down. If that follow-up wait honoured the flag, it would return at once, since the flag is still set. I considered clearing the flag before the follow-up wait. I rejected that because it would lose the stickiness the stop relies on.

Some edge cases need care. A conversion that finished just before the abandon was noticed still goes through `stopAbandoned`, and control then falls through to the rest of `finishConversion` rather than returning. The intent is that the track is handed over so the caller can remove it. I still need to check that the remaining code then answers NOT_OKAY, as the header comment promises. The wait's result is now checked only when not abandoned. An abandon with a null status still reaches `StopConversion`, and I need to confirm that call tolerates null. A timeout of zero or less still produces timedOut = 1 without polling, as before.

Other pieces have to change with this. The header needs the declaration and its contract. The engine's stop should set the flag only while a worker is active, and it should pump messages while polling so sends from the worker still get delivered. The start must clear the flag before spawning the worker. The stop-flag reset moves out of `resetRun` so that a stop arriving right after a start isn't lost.

Tests should drive a fake clock and status. They should pin down several things:
- Setting the flag mid-wait ends the wait within one poll step.
- `StopConversion` is called once.
- The follow-up wait gives up after ten seconds even if the host never stops.
- A flag set before the conversion means no sleep at all.
- Clearing it with 0 restores normal waiting and timeout reporting.
- An abandoned conversion that already finished still yields its track ids to the caller.